The About-window test pauses blindly for half a second after the second About request and then counts windows. That wait proves nothing: a slow run can pass before the second request is handled, and a fast one wastes time. The test should know that the second request was processed before it counts.

Right now AboutWindowShowsOnceWithItsCaption sends alt+f, a a second time and calls waitUntil with a predicate that is always false for 500 ms. Then it counts own windows titled "About Tarnwick". Nothing ties that sleep to the app having handled the key. If the second About is still queued when the count runs, the test passes for the wrong reason. I'm replacing the sleep with an ordering barrier, the same approach as in the other tests that drop fixed sleeps.

The barrier works like this. I read server.requestCount("/start"), send ctrl+r, and wait with waitForRequests until "/start" has been requested one more time. Keys are probably handled in order, so once the reload's request reaches the server, the earlier About key has been dealt with too. The count of 1 then means something. The reload also leaves the About window alone, so the count stays valid. If the reload never arrives, ASSERT_TRUE fails with a clear message instead of the test hanging or passing silently.